The setup in BM_CommandPeak is hard to follow. One long line picks the tool page through a compound condition inside a nested conditional. The "2" written to Edit4–Edit6 has no explanation, though it probably makes every tool on that page scale too. It should read clearly while measuring exactly the same thing.

Today the loop writes "2" into Edit4, Edit5 and Edit6 for every command. It sets the check boxes from the command, then sets PageControl6.active in one expression. That expression gives 1 for SubdivideSmooth or SubdivideFlat, 2 for Displace and 0 otherwise. The result is right, but the or-ed subdivide test buried inside the ternary is hard to scan. A reader also cannot tell why the scale edits matter for commands that are not ScaleAndNormals.

I'll pull the subdivide test into a local const bool and keep the ternary, so the mapping to pages 1, 2 and 0 stays identical. A switch would be heavier than this one choice needs. The bool can't also feed RadioButton6, because that depends on SubdivideFlat alone. I'll put a short comment on the "2" line to say every tool of the page scales too. Nothing else changes, and the tlengths line in the undo code only gets realigned, so no test needs to change. What matters is that each command still opens the same page with the same settings.